Logging a text line currently creates and releases its own engine handle by hand, and the same manual acquire/release pattern appears elsewhere. The release is easy to miss on an early return, which leaks the handle. Text logging should get and let go of the engine handle automatically, so no path can leave it held.

Right now TextLog calls kiteCreate(KITE_VERSION) and, if a handle comes back, calls System_Log and then Release. That is correct here only because nothing can exit between the two calls. The sprite-opacity check uses the same pattern; its early return comes only when creation failed, but the risk is real wherever this idiom is copied. I am moving these call sites to a single RAII holder, KiteEngineRef, from engine/kite_engine_ref.h, so the handle is released when the object goes out of scope.

In TextLog the behaviour stays the same. If get() returns null, nothing is logged. Otherwise the line goes through System_Log with "%s" formatting. I would check that the holder releases only a handle it actually obtained, and that it cannot be copied, since a copy would cause a double release. A test should check that create and release calls stay balanced, both when creation fails and when it succeeds.